The plug-in observer is a single process-wide global that has to be installed before any plug-in loads and left in place until the core is gone. A checker should instead hand its observer to the core it builds. Each core and its plug-ins would then report to that observer alone, with no hidden global state.

Today `pluginObserver()` and `setPluginObserver()` hold one global pointer. `runCoreHost` sets it to the checker before it constructs `DvrCore`. Every hook in `Plugin` reads the global at call time: loaded, opened, closed, unloaded, the lent-thread join and the search calls. `DvrCore::noteDelivery` reads it too, for slow deliveries. The global ties the observer to the process rather than to the core. It also depends on ordering, because it has to be set before any load. I will drop the global and pass the observer down the path the post function already takes: `DvrCore`'s constructor, then `PluginRegistry`, then `Plugin::loadPlugin`/`loadLibrary`, and finally a member on each `Plugin`.

`loadLibrary` has to store `observer_` right after building the plugin, before any early return on a failed `dlopen`, so that later hooks on failed plug-ins still see it. `noteDelivery` should read the observer through a registry accessor. The constructor parameter defaults to null, and the core process passes none. The header comment should say the observer must outlive the core and that its hooks run on several threads at once. A test should check that the observer a core is given receives the load and open hooks, and that a core built without one runs the same.